The file cache refuses to store a row for a file whose times are too recent, but tests cannot change how recent counts. A test that writes an image and expects it cached on the next run would have to wait out that window. Tests need to set it, in milliseconds, through the environment.

read_cache_hooks already reads two test variables through environment_number: IMGCHK_TEST_KILL_WHILE_WRITING_ROW and IMGCHK_TEST_CACHE_PAGE_LIMIT. The recent-file window lives in g_untrusted_recent_ns, which walk/file_cache.h declares, so I include that header and add IMGCHK_TEST_CACHE_RECENT_MS next to the other two. I use -1 as the default, meaning unset, and only assign when the value is at least 0. That way an unset variable leaves the production window alone, and 0 stays a real setting: trust every file at once. I widen the value to int64_t before multiplying by 1'000'000, so a large millisecond count cannot overflow int. The header comment names 0 to 3,600,000 as the range. I still need to check whether environment_number enforces an upper bound or whether I must clamp the value here.

Now that OpenedFile carries ctime_ns beside mtime_ns, the recency check probably looks at both times. Tests should cover both ends. With 0, a file written just before the run should be cached, so a second run does not reopen it, which the opened-count hook can show. With a large window, that same file should not be stored.